The "How to ..." help window always shows its two help paragraphs in Hungarian, even when the learner is working in English or Spanish. It should show the help in the working language: Hungarian, Spanish or English, with English when no language has been chosen yet. Otherwise learners who don't read Hungarian cannot use the help.

At the moment Form3::design builds Label1 and Label2 directly from form3_texts::kPart1 and kPart2, which are the Hungarian text, so the help never follows qz_test::LangBase. I want to pick both parts from LangBase when the window is designed. Hungarian (i18n::kHungarian) keeps the existing kPart1/kPart2 untouched. Spanish (i18n::kSpanish) gets new Spanish parts. Every other value, including 0 before anything is chosen, falls back to the English parts. I'd rather use a plain two-way branch with an English default than index a table by LangBase. Any base that isn't recognised then still shows readable text, and the two labels can't be paired wrongly. The translated texts need adding to form3_texts.

The label sizes and font stay as they are, so each translation has to fit its fixed label at Times New Roman 9.75. The test should loop over the bases 116, 16 and 216. For each one it should check how Label1 starts and a known phrase in Label2. It should keep the Hungarian spacing check for base 116. It should also assert that heightForWidth at each label's width does not exceed the label's height.